No test today shows that the application's message loop blocks waiting for real user input and returns once the frame is closed. I want a test that starts the loop, clicks a button that closes the frame, and checks that the loop ended and the window is hidden.

XInput::xdotoolInTurn spawns a shell running the xdotool commands. It then polls waitpid with WNOHANG and calls Fl::wait(0.01) between checks, so the process keeps answering events. That works for plain input. But I cannot drive ICurrentApplication::current().run() this way, because run() blocks until the loop ends, and calling it before or after xdotoolInTurn means nobody clicks while it waits. So I give xdotoolInTurn an optional std::function, defaulted to empty, that runs right after the spawn and before the waitpid polling. The loop then handles the events while xdotool acts. Running xdotool from another thread would clash with FLTK's single-threaded model, so I avoid that.

The test connects a FunctionConnection on ui_->ask's buttonClickId that calls ui_->frame.close(). It sleeps briefly so run() is already waiting, then clicks inside the button and runs the loop as meanwhile. The assertions check three things: isLoopEnded() is true, the frame is not visible, and the FLTK window is no longer shown. After run() returns, the existing polling still reaps the xdotool process.